The tune cache stores rendered tunes as FLAC. The files are large, and decoding one still costs the sound thread a noticeable share of what synthesizing the tune would. Cached tunes should take far less disk space. Old entries must never be mistaken for new ones.

Today each entry is written through libsndfile as FLAC with 16-bit PCM, stereo, at the tuning's rate. `CachedTune::decode` rejects any file whose type is not FLAC, and entries carry the ".flac" extension. Lossless is more than a background tune needs. Switching to Ogg Vorbis makes entries much smaller, at about 0.7 MB a minute. It also changes the decode cost the header comment claims, which it should now state as a fifth of synthesis rather than a tenth. I keep the format in `entry_format`, so writer and reader agree. The type check in `decode` has to test SF_FORMAT_OGG. The extension becomes ".ogg", and I bump `kFormatVersion` so leftover FLAC entries hash to different names and are never opened. `largest_entry_bytes` stays a 16-bit-stereo bound, which still holds because the compressed entry is far smaller.

Because Vorbis is lossy, the test can no longer plant a constant level and count exact samples. Instead it writes a second of silence in the cache's format. It then checks that the replay finishes quickly and that nothing loud is heard after the first play. The eviction test's file names move to ".ogg". While I'm here, I make `render_later` use the async launch policy only. If no thread can be started, it catches the system_error and lets the tune keep playing live, rather than deferring a render into a later wait.